Reception of meter frames runs on the window's thread and is driven by a timer that keeps ticking at a fixed heartbeat even when nothing is pending. When the window is busy, looks at the line come late and frames are lost or merged. Reception should instead follow the line directly: wait for bytes, or only until the moment a decision is due. A gap of exactly one quiet time should no longer count as a frame boundary, because arrival times are only known to the millisecond. The timing tests should then drive the program's real receive loop and still catch regressions.

Today the synchroniser reports its next wake-up through nextTick(). Once it is in step and receiving, that value is the last event plus FrameSynchroniser::heartbeatInterval, so whoever drives it keeps waking up even when no decision is pending. The test harness ReceiverSim imitates that driver by hand. It keeps its own burst, reads waiting bytes itself and calls tick whenever asked. Frames handed to onFrame are raw 40 bytes and a time. Nothing there is the code the program actually runs.

I want the synchroniser to report only a real deadline, not a polling interval. Right after open(0) it should answer Q, the end of the first quiet time. Once it is in step with nothing pending it answers -1, so a waiting thread can block on the port with no timeout. After a burst arrives at 100 it answers 100 + Q, the moment that burst either becomes a frame or not. When closed or not accepting it stays -1. I rename nextTick() to deadline() because the value is no longer a tick rate, and keeping the old name would invite callers to keep polling. In statesFollowTheLine I check the deadline right after open, after reaching Receiving, and after the 40-byte burst at 100. The Keep, Drop and Discard steps around it and the setAccepting path stay as they are.

The boundary rule needs a closer look. An arrival time is only known to the millisecond, so a measured pause of exactly Q may really have been up to a millisecond shorter. Treating it as a quiet gap can take two joined frames as separate ones. A gap has to be strictly longer than Q to count. So the row that used to expect {1, 2, 3} for pauses of exactly Q now expects the three frames to join into one burst that is thrown away. I add frame 4 after a 450 ms pause so the test also shows that the synchroniser recovers and takes the next frame. The neighbouring row with a pause 1 ms shorter than Q stays a join.

That rule touches every scenario that wrote pause(40). The row names ("40 ms apart") suggest Q is 40, so those pauses sat exactly on the boundary. They only passed because the old rule let exactly Q count as quiet. I rewrite them as Q + 1, which keeps each scenario's meaning of "just past a quiet gap" without hard-coding the constant. That covers the cut burst, the stray-byte rows, the one-chunk and one-byte-at-a-time rows, and the garbage-length sweep. The 450 ms rows and the back-to-back row need no change.

Elsewhere, ReceiverSim becomes a wrapper around the real receive loop with a simulated port, clock and listener. Because the loop decodes what it takes, onFrame gains a MeterFrame argument. Every lambda here that sets onFrame has to take it: the tag-collecting one in Script::run and the timing one in frameIsTakenAQuietTimeAfterItsLastByte. The benchmark moves to ReceiverSim too, so it measures the whole loop rather than the synchroniser alone. The window-side link hands reception to a dedicated thread, which probably needs a separate look for the stale-receiver signals.

The tests should pin down several things. A frame is still taken exactly a quiet time after its last byte. Pauses of Q + 1 separate frames, while pauses of exactly Q and Q - 1 join them. Stray bytes and garbage of any non-frame length are dropped without losing the frames around them. The deadline is -1 whenever nothing is due, so the loop can block instead of spinning.